Under LV2 the plug-in talks to the wrapper from the wrong threads. After a state restore, the parameter re-announcement goes out from the message thread, racing with the wrapper's own non-atomic flag. Latency changes from parameters are written from the message thread while the wrapper reads them on the audio thread with no lock. Incoming MIDI is passed back out, even though the plug-in makes none, and can overflow the output port into a cut-off event. Separately, timer 1 can report latency to a VST 3 controller that is being torn down after releaseResources. All of these should behave correctly.

Today, four blocks after an LV2 state restore, countReannouncement only sets the atomic reannounceParameters. Timer 1 later swaps it back and calls sendValueChangedMessageToListeners for every parameter, so the announcements go out on the message thread. While the LV2 wrapper applies the host's parameter messages on the audio thread, it sets a flag of its own that is not atomic, and it reads that flag in every announcement. An announcement from the message thread therefore races with it. Latency has the same problem. Timer 1 calls reportLatency with skipIfBusy, which writes the framework's latency field, and the LV2 wrapper reads that field after every block on the audio thread with no lock. Under LV2 both hand-overs belong on the audio thread.

So I'll have countReannouncement send the announcements itself when the countdown reaches zero. That means the case where remaining was 1 and the compare-exchange succeeded. I'll drop reannounceParameters and its branch in the timer entirely. Keeping the flag and just moving where it is consumed would add nothing. For latency I'll add reportLatencyUnderLv2, which processBlock calls for both precisions. Under LV2 it runs reportLatency with skipIfBusy; a ScopedTryLock means the audio thread never waits, and a prepare holding the lock reports the newest value itself. Timer 1 then skips its latency report when wrapperType is LV2. The comment on latencyReportLock needs to say that the audio thread may now take a turn, but only by trying.

MIDI: ZEFT produces none, yet the buffer passed to processBlock comes back out unchanged. The LV2 wrapper writes whatever is left in it to an output port that carries no MIDI. If enough events pile up to fill that port, it ends in a cut-off event. A static sendNoMidi that calls midi.clear() at the top of each processBlock fixes this. clear keeps the buffer's memory, so nothing allocates on the audio thread. I still need to check that the bypassed and zero-sample paths go through it. The test covers bypassed float and double, plus an empty buffer.

VST 3 teardown: a host deactivates the plug-in and then terminates the edit controller on a thread of its own, while timer 1 may still call into that controller. I'll add an atomic latencyReportsOpen. releaseResources closes it while holding latencyReportLock, so any report already under way is waited for. prepareToPlay opens it again only after its own reportLatency with waitForTurn. The skipIfBusy branch then checks the flag. One question to confirm: the waitForTurn path should still report while the flag is closed, because that prepare has to tell the host the latency its settings give.

In the tests, the PluginProcessorAudioAccess peek at reannounceArmed goes away, since the flag no longer exists. In its place, an AudioProcessorListener counts announcements and records whether any arrives off the test's thread. A helper builds a processor under a given wrapper type, prepares it, and restores its own state.

Under LV2 the test checks that three blocks plus timer 1 announce nothing. The fourth block, a bypassed one, should announce exactly getParameters().size() times, all on the calling thread. A later block and timer tick should add nothing more. Under VST 3, six blocks and a timer tick announce nothing.

For latency, HOLD set to Free changes the engine's latency. Timer 1 should update the reported value under VST 3 but not under LV2, and the next block should update it under LV2. After releaseResources, timer 1 must leave the reported latency alone. The next prepare reports the new value, and after that timer 1 reports changes again.